Several fuzz targets exercise readers of counted files, meaning a record file paired with a counter file. Each target currently has to carve the raw fuzzer bytes into its own reader choice, counter text and record contents, and then write both files. That logic belongs in one shared place so every target builds its input the same way. It must also be able to leave the counter file out entirely, so the missing-counter path gets covered too.

The fuzz helper header already provides `ecrit`, which writes a file under a relative path and takes a flag for whether the file should exist at all. It also provides `octets`, which wraps raw bytes in a QByteArray. Nothing yet turns one libFuzzer buffer into the pieces a counted file needs, so I'm adding a small struct plus a splitter. The first byte picks the reader from its low seven bits. Its high bit, when set, marks the counter as absent. The counter text runs up to and including the first line feed, and everything after that is the record file. Splitting on the line feed seems right because a counter is probably read as one line. Keeping the newline in the counter lets the fuzzer also produce counters with no terminator, since those only happen when the bytes after the first contain no '\n'.

For edge cases: an empty input yields the defaults, which are choice 0, counter present, and both pieces empty. A buffer with no line feed makes the whole remainder the counter and leaves the file empty. I'm also adding an `ecrit` overload that takes a `FichierCompte`, which means including its header, and writes the counter with the presence flag and then the record file. This assumes `FichierCompte` exposes `compteur` and `fichier` paths that `ecrit` accepts; that still needs a look. The fuzz targets then need updating to use these helpers. A quick check should pin the split: the byte right after the first '\n' starts the file, and the 0x80 bit toggles whether the counter exists.